Runs that need to read what the module sends back have no way to see the incoming socket data. Today only the built-in banner scan looks at it. These runs need to see each chunk as it arrives, in both the live and the recording dialogue. They also need to end the current wait as soon as they find what they are waiting for, not when the timeout runs out.

At present the Dialogue base class lets a run put questions, report status and progress, and read settings. The incoming bytes go to m_networkScan.Arrived in LiveDialogue::OnBytesArrived and in RecordingDialogue::DeliverUntil. Both then check m_values.StopWaiting: the live one calls QuitWait, and the recording one returns its current time. A run that wants the module's answers cannot get at that stream. I don't want each run to subclass or reach into the scanner, so the base class will hold an optional std::function watcher and a protected NetworkArrived helper. Both subclasses call the helper right after the banner scan, so the watcher sees the same chunks the scan does. Because both already check StopWaiting after that point, a watcher that sets it ends the wait through the existing path.

Edge cases: with no watcher set, the helper does nothing, so current runs behave as before. The chunks are raw and may split a reply across calls, so the watcher has to buffer them itself. A test on the recording dialogue should check two things. First, the watcher gets each delivered chunk in order, after the chip-version label has been updated. Second, raising StopWaiting inside the watcher makes DeliverUntil return at that chunk's time.